When a user picks a record from a master or assignment screen's list and another workstation has meanwhile deleted or renamed it, the screen says "not found" but the list keeps naming the gone entry. The list should be read again. Tests must be able to prove this, including what reaches the server.

To test this I need two things from the test helpers that they lack today. `OpenTransaction` only offers `commitWhenWaitedFor`, which waits until another connection blocks on a lock it holds (or gives up after about 20 seconds) and then commits straight away. A test that wants to run the rest of the other workstation's save itself, and then COMMIT from the same thread, needs the wait alone. So I split the wait out as a public method that returns "ok" or the failure, and `commitWhenWaitedFor` becomes that wait plus COMMIT.

I also need to see which statements actually reach the server, not the ones the query layer refuses before sending. So I add an RAII recorder that installs the statement-sent hook and clears it again in its destructor. It counts every statement and keeps each write as its name and arguments. It does not record reads, the save's turn, the commit-status query, savepoints, or a write function's "SEL" mode and the approval's "EMP" mode. `DbTest::TearDown` should also clear that hook. With this a test can check that picking a gone record shows the not-found message, reads the list again, and writes nothing.